The sender's help footer never mentions the JSON output mode. Script writers have no hint that --format json exists, what each line reports, or how to use it to pick out the converters that did not receive every file.

Right now Footer() builds the help epilogue from three things in order: a fixed paragraph about FTDI devices at 921,600 baud and files going out as separate streams, then kSenderPlatform.footer_tail, then ExitStatusHelp(). Someone scripting against several converters can only learn about --format json from the option list, which gives no idea of what the output looks like. I want a short paragraph that says each file on each converter gets its own JSON object on its own line, carrying what arrived and a SHA-256. A jq example that filters on result not equal to "sent" and prints .serial makes this clearer than more explanation would.

I place it after the platform tail and before the exit-status help, so the platform text stays where it is. The example line is built with kProgram, so the name matches the other usage text. The embedded quotes must be escaped, and the line needs a blank line after it. The field names result, serial and "sent" have to match whatever the JSON writer really emits, and I still need to check that. A test should assert that the footer contains the example line with the program name in it.